The playback sheet opened from the Sentences tab bypasses the tab's configured dictionary action and always opens the dictionary modal directly. The tab's action can't be awaited and always runs over the tab page. The sheet should use the tab's own action, over the sheet's view, and be able to await it.

Right now `Homepage` stores a void `(QWidget *, const QString &)` callback. `openPlayback` wraps it in a word-only lambda that guards on a `QPointer` to the page and always passes the page as context. The tab builder then ignores `request.onDictionary` entirely and sets `actions.onDictionary = &showDictionaryModal`, so whatever is set through `setOnDictionary` never reaches the sheet. The builder also has to `detach` the modal task inside its own lambda. The mismatch comes from the shapes: the sheet's action appears to take a context and return a task, and the request carries neither.

I'll make the stored callback, the setter and `PlaybackRequest::onDictionary` all take `QCoro::Task<>(QWidget *, QString)`. `openPlayback` then just copies `m_onDictionary` into the request, so it stays empty when nothing is set, as before. The builder can pass `&showDictionaryModal` to the setter and forward `request.onDictionary` to the sheet. I take the word by value because the call may suspend, so a reference could dangle. The copy no longer depends on the page staying alive, which drops the old `self` guard. The header's usage comment needs updating. The test should call the request's action with a context and a word, await it, and check that the word arrived.